The PromotionGrid test with hostile pictures sometimes fails. The three pictures are decoded side by side on workers, so their failure lines reach the trace log in whatever order the workers finish, but the test expects one fixed order. It should accept any order and still check that each expected failure reason appears.

Right now HostilePicturesFailFastAndHideOnlyTheirTiles collects every trace line that starts with "promotion picture failed: " and compares the list, in order, against three reasons: "picture too large", the refusal for more image data than the size holds, and the refusal for too many scans. The decodes run concurrently on workers, so the order of the log lines depends on which worker finishes first. On a busy machine the comparison can fail even though each picture failed for the right reason.

I'll sort both the collected failures and the expected list before comparing them, which needs <algorithm>. I'm choosing that over sorting only the expected list by hand or comparing as sets, because sorting both keeps duplicates and counts. That way a reason that shows up twice, or a missing line, still fails the test.

Dropping the order loses nothing. Only the JPEG decoder counts scans, and only the PNG decoder meets the data flood. With three hidden tiles and three lines, the size failure has to be the GIF's. I'll explain this in a comment so the pairing of reason to picture is still visible. The checks on tile visibility stay as they are.